The session tests repeat themselves. The expected messages for emptying the undo and redo lists are built by a helper that only one test file can use, and other session test files spell the same two messages out by hand. Several small tests also check one cell edit each: a hint's marks coming back on Undo, given and unused flag bits coming back whole, and similar cases that a single table of cell edits can cover. The suite should keep the same behaviour pinned down with less duplication, so that a change to the message protocol or to cell editing means editing one place.

This file defines its own HistoryCleared, which returns an undo-state message and a redo-state message, both with 0, to the parent. The other session tests build that same pair inline after NewGame and NewBlankGame. I'm moving the helper next to Recorded in the shared test support, declared in its header with a comment, and deleting the local copy here. Keeping a per-file copy would leave two definitions to keep in step. The test that uses it here still compiles because it gets the helper from the shared header.

Two undo tests here each set up one cell by hand and edit it. UndoRestoresTheMarksAHintReplaced puts a mark on (5,5), hints, and expects Undo to give back CCell{0, 0x0002}. UndoAndRedoRestoreGivenBitsAndUnusedBitsWhole writes flags 0x7E05 directly, sets 9, expects CCell{9, 0x7E00}, then expects Undo to restore 0x7E05. Each is one row of "cell before, edit, cell after, recorded, and Undo gives the old cell back", which is what the new table-driven EachEditOfTheSelectedCell in the neighbouring file checks. I'm removing them here so each edit is tested in one place. When I write the table rows I need to carry over both cases exactly: the hint over an existing mark, and the given-plus-unused bit pattern with its exact values. Otherwise coverage is lost. The table's Undo check should compare the whole cell, not just the digit.

ASnapshotOfAWonGameCarriesTheFinalTime is also going. It checks that a snapshot taken 500 seconds after a win stores the 61 seconds the game took, not a later time. That is the one case where GetElapsed has to stop at the win. Before I drop it I still need to confirm that another test covers a frozen elapsed time after a win. If none does, the check belongs in the snapshot tests rather than being lost.